Today a single long address line can fit only below 8 points. Because the lines of one address share one print size, the whole address then prints that small, which is hard to read on a post office scanner. The user gets no warning. Before printing, the user should be told which line causes this and how many characters it may have, so they can shorten it.

In this file, BoxLabel builds the name of a box from its field source. It puts the caption in German quotes, adds " (Meine Adresse)" for sender texts, and joins several inputs with commas. For the pre-print question I need a full sentence beside it. The sentence names the line the same way, says it fits on the form's paper only in a font under 8 points so the whole address would print that small, and asks the user to shorten it to at most maxChars characters. I reuse GetFieldSource, kOpen/kClose and FormPaperName so the wording matches OffPageFieldSentence and the cut-field message. I detect a line fed by several inputs by finding kClose inside the caption. In that case I say "Die Zeile aus …" and "die Texte zusammen" instead of "sie". The literal with umlauts needs the _cp suffix so it is code page 1252, like the other texts.

The list of small lines, the character count at 8 points and the shared address size live in the fitter. This function only phrases the sentence. The print flow test should check that after OK on the cut-field question, a second question names „Firma oder Anrede“ with "passt auf dem Auslandsbeleg nur in eine Schrift unter 8 Punkt". The declaration also needs a header comment with an example sentence.